When two plug-in instances start for the first time at the same moment, in two processes sharing one fresh library, the check that each installs the factory bank once and makes one default bank is written twice. The regular test and the stress test both spell it out, and they differ: the stress test counts banks instead of naming them and ignores exit statuses. Both should make the same, full check.

Right now the regular test spawns two children with "--usine rien" and waits for both to be ready. It starts them and expects each to exit with 0. It then reads the listing of the next start, collecting bank names and counting lines that begin with "Korvane2*\t". It expects exactly the banks Korvane2* and Default_Bank, with nine factory presets. The stress test repeats the same child dance in a loop. It drops the exit statuses and checks only the nine factory presets and that there are two banks. So a round that produced a wrong second bank, or where a child crashed, would still pass. The fix for the race, holding the library's folder lock around the user-bank lookup and creation, is what both tests are meant to guard, so their checks should match.

I'll move the two starts and the tally into a shared helper in the crash-test support code, next to the fixture and changes helpers. It returns a small result: the set of banks, the factory preset count, and both exit statuses, with the statuses defaulting to -1 when a child never reports ready. Here the test keeps its ASSERT on readiness only in the sense that a -1 status fails the exit check. It checks both statuses are 0, the exact bank set, and nine factory presets. The stress loop then compares the exact set per round. The test also needs set included directly.